On Windows the tick count moves in steps of about 16 ms, even when the host has raised the timer resolution. The device's timed waits are measured against that coarse count, so a wait meant to be many passes of 1 ms can run much longer than intended. The open handshake's echo wait should last its nominal time regardless of tick granularity, and the tests should pin this down.

The open-scale test fixture times `Open` with `platform.TickCount()`, and the waits inside the library measure against the same coarse clock. One example is the terminal wait in `comWriteData`. Each 1 ms pass then only sees time move in 16 ms jumps, so elapsed time is miscounted when the tick count is coarse. The platform probably needs a separate fine monotonic clock, `MonotonicMs`, and the waits should measure with it instead of the tick count. The fake platform then needs a way to step the tick count coarsely, `SetTickStepMs`, while the fine clock still advances by 1 ms per wait.

In this test file I switch the fixture's `started` and `took` timing to `MonotonicMs`, so the measurement agrees with what the code under test now uses. I also add a test that sets a 16 ms tick step, answers with a weight frame and opens without an echo. It expects a result of -1 and the writes Request then Pelqo. The time taken should stay within the same 500-to-700 bound as the fine-tick case. That pins the handshake's 500 passes to about 500 ms, not 500 coarse ticks.